Converting many files one after another is slow on machines with several processors. `pelorin-cli convert` should take `-j`/`--jobs N` and convert N files at once. Lines must still come in the order of the files, and each file must be byte-for-byte what a one-at-a-time run writes. For that, writing an output file has to behave correctly when several conversions write at the same time.

WriteFileAtomically has two pieces of process-wide state that become a problem once conversions run on worker threads. Its `fail` lambda builds the message with std::strerror, whose buffer may be shared between threads, so one worker's message can be overwritten by another's. For a new file it finds the umask by calling umask(0) and then restoring it. Between those two calls the mask really is 0. If two threads interleave, one can read the 0 that the other set and "restore" it, leaving the process with no mask. Any file created in that window gets wrong permissions.

For the text, I use a small ErrorText helper that calls strerror_r with a local buffer. It relies on the form of strerror_r that returns the text, which needs a check on each target. For the mask, no call reads it without setting it, so I read it once in a function-local static. Its initialisation runs once even with concurrent callers. The cost is that a mask changed later in the process is not seen, which is fine for a command-line tool. I should still check where the first write happens relative to starting the workers.

The CLI test running -j 3 against -j 1 pins down ordering and identical bytes. A further check that new files get 0666 minus the mask would be useful.